Shared links cannot be used at all today. An AWEAVE specifier, or a USB device opened with networking enabled, is refused as unimplemented. Clients should be able to reach a link server, and a served USB device should be shareable across processes.

In this transport file, aLinkTransport_Open knows only USB and TCPIP. Every other type falls through to aErrParam, and aLinkTransport_CanReopen answers true only for those two. The engine is getting a client link that talks to a link server, created by address and port through aLink_CreateClient. That client needs a transport that can open and reopen its stream. So I add an AWEAVE case that calls aPlatformTransports.openClient with the entry's identifier and port, cast to uint16_t the same way the TCPIP case does. I also make AWEAVE reopenable, so a dropped client can reconnect just as a socket link does. The client stays unpooled because the server treats each message as one packet. That is enforced elsewhere, probably in the pooling path, and still needs a check.

The other pieces sit in other files. The engine creator now returns aErrConnection in place of aErrUnimplemented, and connectThroughLinkModule passes along the other Link's id so the link is shared. Tests should pin down these cases: an AWEAVE link with no listening server gives aErrConnection, networking-mode USB with no device gives aErrConnection, and a shared client gets the same link id as the first Link. Whether openClient exists on every platform's transport table still needs a look.